On the slave's Product ID page, the supplier ID, function ID and variant fields quietly clamp an over-large number to the file's limit, wildcard included. They also take "0x" as 0. A user who types 99999 or 256 gets a different number stored without being told. Out-of-range or incomplete input should instead show as wrong and be refused with a reason, within the range the page labels show.

Today NodeAttP2 builds the supplier, function and variant fields as DigitsEdit, passing only the field's hexAllowed flag. The widget knows which characters it may take but nothing about the range. Validation happens later, when the stored value saturates at the file's limits. The constructor comment admits this: the labels show ranges without wildcards, but the stored values saturate with the wildcards included. So 32767 or a 23-digit number ends up as 0x7FFF, the wildcard, which the page never offers.

I will switch these fields to NumberEdit built from RangeOf on each form field. The widget then knows its range, turns red, and gives a Problem for OK. Keeping DigitsEdit and tightening saturation would still store a number the user did not type.

NumberEdit needs a maximum length. I am setting it to kIdLength = 32, well beyond "0x7FFE", so a number that is too long shows red instead of being blocked at the keyboard. The old saturation comment goes, and the header's two DigitsEdit members change to NumberEdit.

Tests should pin down these cases: 32766 is taken; 32767 is refused; "0x", 256 for the variant, and huge numbers give nullopt, never a clamped value.